When an image build is refused because a --poke or --flip offset falls beyond the end of the image, the error prints the offset in decimal. People usually give and think about these offsets in hexadecimal, so the message is hard to match against what they typed or against a hex dump. The offending offset should appear in hex, while the image size stays as it is.

Today build_image checks each poke against the image size. The check compares without a sum, so an offset near 2^64 cannot wrap past it. On a bad poke, and likewise on a flip at or past the end, it builds the error with std::to_string of the offset. A huge wrapping offset then shows up as a twenty-digit decimal number, and even ordinary offsets are awkward to compare with a hex dump. I want the offset printed as 0x-prefixed hex. The sentence "beyond the image of N bytes" keeps the size in decimal, because it reads as a byte count.

I'll add a small hex helper near the other file-local helpers, with snprintf and "%llx" into a 24-byte buffer. A full 64-bit value needs 18 characters plus the terminator, so it fits. A cast to unsigned long long keeps the format portable. std::ostringstream with std::hex would also work, but it's heavier for one number. Both call sites will share the helper, so poke and flip messages stay consistent. A test should check that a poke at an offset such as 2^64-1 reports 0xffffffffffffffff, and that a flip exactly at the image size reports that size in hex, with the byte count still in decimal.